When the login panel is waiting for the operator's password and some other window of the program gets shown and brought to the front, it steals the keyboard focus. Keystrokes meant for the password then land in that window. While the program is locked, the focus should stay in the password field.

Today showInFront un-minimizes the widget, calls show() and raise(), and then always calls activateWindow(). That is right in normal use, because no window has a task-bar entry and a window left behind the main one is unreachable. But if anything calls it while the login panel is up, activation moves the keyboard focus away from the password field. I want to keep raise() so the window is still visible in front, and skip activation while operatorlock::locked() is true. Since show() can activate on its own, I also set Qt::WA_ShowWithoutActivating around the call.

I set that attribute only for this one show and then restore whatever value the widget had before, so windows that set it deliberately keep it. I include the operatorlock header for the locked() check. A test should cover two cases. While locked, showing a window leaves the active window and focus widget unchanged, and the widget's attribute afterwards matches its earlier value. While unlocked, the shown window becomes active.